Evaluating a function's arguments is slow in hot paths. Simple arguments such as a word, a literal, or integer arithmetic like `n - 1` still go through the full expression walk. They should be read directly when doing so cannot run code or fail. Tracing output and stack-overflow behaviour must stay the same.

Today, when fetch_one evaluates a non-literal argument, it always calls eval_expression_deferred. This happens even when the argument is just a word holding a plain value, or `n - 1`. Set-words already have a shortcut through plain_value and plain_integer. Those cover reading a word whose value is neither unset! nor callable, and integer operators with a fast case. I want the same kind of read for argument positions. It should include the infix lookahead, so `n - 1` is consumed whole. If it answered only the first operand, the following operator would be misparsed. I'm declaring push_plain in the header. It pushes the value and returns the position after it, or 0 with nothing pushed, in which case the caller falls back to the walk.

I'm factoring the unset!/callable check out of plain_value into is_plain_held so both paths agree. I'm also force-inlining produce and apply_known on this path. The shortcut only applies when the site isn't infix and tracing is off, because the walk's trace events would not be sent. A push past the stack limit must still raise internal stack-overflow. I have to bound reads by both code.end and the buffer's cell count. Tests should check that `f n - 1` gives the right result. They should also check that words holding functions, unset words, and divisions the action refuses still take the walk, and that traced runs are unchanged.